When two buttons in a profile use the same library macro but hold different copies of it, they are given the same download index. One of those buttons then plays the other's events. Both copies also get re-sent at every apply, even when nothing has changed. This happens when a profile keeps its old copy while the library macro is edited under another profile. Buttons should share an index only when they download identical events.

Today DownloadIndexTable keeps a plain list of MacroLocation values. Give returns the existing index whenever the location is already in the list, so every button pointing at one library macro gets one index. Their slot.Macro contents can still differ. The two copies then fight over that one index: the last download wins, the other button plays the wrong events, and the cache mismatch makes every apply send both again. I'll make each entry hold the location together with the events. Give then matches on both and appends a new entry when nothing matches.

IndexOf keeps its location-only lookup but now returns the first index given to that location. The AssignDownloadIndexes call has to move after the MacroRefreshPending copy, so it uses MacroEvents(slot.Macro) as actually downloaded. The header comment on numbering needs a note about alike copies, and IndexOf's callers still need a look. A test should assign old, edited and old copies to three buttons. It should check indexes 1, 2, 1 and exactly two downloads, then check that a second apply sends nothing.